The first-layer convolution over packed rows runs slower than it should. It currently computes 4 output pixels by 3 blocks of 8 channels per step, which uses 12 accumulators. The wanted outcome is a per-step tiling that leaves enough registers free for the weights, so this path gets faster. Results must stay numerically identical to the reference, including on odd widths.

FirstLayerBlocks walks each output row in steps of 4 pixels through FirstLayerStep<G, 4>, and then finishes the leftover pixels one at a time with FirstLayerStep<G, 1>. With G at 3 that means 12 accumulators live at once. Each tap's input value is broadcast once and used for all G blocks. The weights for those G blocks also need registers, and with 12 accumulators there are too few left for them. I measure the 4 x 3 tiling at about 6 % slower than 3 pixels by 3 blocks, which needs 9 accumulators. So I change the main loop to step by 3 and call FirstLayerStep<G, 3>. I also rewrite the header comment to give the 3 x 3 shape and the reason for it. Keeping P at 4 and dropping to fewer blocks would waste the single broadcast of each input value, so lowering P is the better fix.

The per-pixel tail loop stays the same, but it now handles 1 or 2 leftover pixels instead of 1 to 3. The ConvFirstLayerX86Rows test comment should say this. The odd-width cases still need to match the reference, for example widths 31 and 13. The case with no right padding also needs checking, because those are what exercise the shorter tail and the new stride.